If a user opens the help window and then closes all the program's other windows, the program keeps running until the help window is also closed. Closing the program's windows should end the program even when help is still open. Choosing which help file to use is a start-up decision and should sit with the start-up code, not the help viewer.

HelpViewer is built as a parentless top-level widget (QWidget(nullptr, Qt::Window)), so it keeps the default Qt::WA_QuitOnClose. Qt therefore counts it as a window that must close before it ends the program when the last window closes. That is why an open help window keeps the program alive. I could give the viewer a parent, or close it from each main window's close handling. But s_instance is one shared viewer opened from any window through Show_ContextHelp, so a parent would tie its lifetime and stacking to one window. Chasing every close path is fragile. Turning WA_QuitOnClose off in the constructor is the narrow fix. One edge case: if help is somehow the only window open, closing it will not end the program. That seems acceptable because help is always opened from another window. A test should open the viewer, close the other windows, and check that the program quits.

The viewer also declares and defines Choose_HelpFile and declares App_HelpFile, which start-up sets. I am moving the choice and the variable's declaration to the start-up code, so this file includes startup/Startup.h instead of startup/Globals.h. The header comment on Show_ContextHelp then needs to say that App_HelpFile is chosen at start-up. The QLabel forward declaration looks unused and can go. Choose_HelpFile keeps its rule wherever it lands. It returns the language's help file when that path is non-blank and is a file, and otherwise returns appFolder + "VRX_UK.HLP". Its tests probably need to follow it to its new home.